When an RTF document comes in on standard input and is translated, the shell writes nothing until the whole translation is done, and then writes it all at once. Plain text input already streams its translation as it goes. For long documents this means the caller sees no output for a long time, the whole translated document is held in memory, and a closed output pipe is not noticed until the end. Document translation should stream the same way for plain, ANSI, HTML and JSON output. RTF may stay whole-document, because its header needs the whole document's fonts and colours. The bytes written must not change.

Today translatedocument calls TranslateButtonClick first and then writes session.output in one go. For Plain and Ansi it feeds the finished output to an OutputWriter. For Html and Json it calls writemodelhtml or writemodeljson on the whole document. The text path in translate already streams. It sets session.controls.writer to an OutputWriter and sets out, and ShellControls::outputready hands output_ to writer->take and asks the engine to stop when the stream has failed. The document path never sets either field, so outputready does nothing during the walk.

The obstacle is that ShellControls holds a raw OutputWriter pointer, and the model formats have no incremental writer. I could add a second pointer type, but a std::function<void(MemoryDocument&)> is simpler. Each caller can then wrap whichever writer it has in a lambda, and outputready just checks that it is set. For the model formats there is now a ModelWriter. It writes the opening at construction. take() writes the paragraphs that a line feed has closed and drops them from the document, and finish() writes the rest and the closing. ModelWriter should share eachparagraph with the whole-document functions, so the output cannot drift from them. That is why eachparagraph gains a count and works on textview. RTF keeps the old order, because the font and colour tables in its header come before any text. I still need to check that RTF's later stop/flush behaviour is unaffected, since it sets out but no writer.

Edge cases live mostly in how the pieces join. An HTML <ul> may open in one take and close in a later one, so ModelWriter must carry inlist_ across calls. JSON needs first_ so that commas come out right. A paragraph's attributes can change after it has started, so an unfinished paragraph must not be written early. Runs can span line feeds, empty paragraphs need handling, and the last paragraph has no line feed. In each streaming branch, the writer has to be set before TranslateButtonClick runs, and the writer is reset to nullptr once after the switch, so no lambda is left holding a dead local. translate also changes to assign a lambda instead of a pointer.

The test should build a document piece by piece with bullet lists, centred paragraphs, a mix of runs, escapes such as quotes and angle brackets, tabs and an empty trailing paragraph. It should call take after every 1, 2, 3 or 7 characters and compare the result byte-for-byte with a single finish on the whole document, for both JSON and HTML. It should also check that the escaped text appears at all.